Two places name things after a file's place in the module tree, the module init function and a module file's main function, and each finds that place and turns it into an identifier in its own way. They should agree, including when no module root is set.

Today TCompiler::ModuleInitIdentifier takes FullPath of the code path, strips FullPath(TPaths::ModuleRoot) plus "/" when it is a prefix, and maps every character that is not a letter or digit to "_". It never checks whether ModuleRoot is empty, so with no root it strips whatever FullPath("") resolves to. TCPPProgramNode::GenerateMainIdentifier does skip an empty root, but it compares the raw SourceFile path against the full root path, so a relative source path probably misses the module tree. I want one helper, PlaceInModuleTree, that returns the path below the root or empty, and one character mapper, IdentifierFromText, in the text support. Both callers use them.

When a file is outside the tree, the init identifier falls back to the whole full path, as it does today. The main identifier keeps its bare-name branch, and StripExtension removes the extension from the place in the tree. A test should cover a file inside the root, one outside it, and the case with an empty ModuleRoot.